Research times and unit bonus values are displayed by rounding them to a 32-bit integer, which throws once data-defined values fall outside that range. Unit data now permits such values, so the screens should display the rounded number for any finite value. They should not fail.

RoundToInt and RoundToInt64 round with std::nearbyint, so halves go to the even neighbour. They throw ERangeError when the result does not fit the integer type. ResearchTimeText passes Points divided by Factor through RoundToInt and std::to_string. The military window does the same with each bonus value. Unit data now accepts negative and very large values, so these display paths can throw on legal input. I want a formatter that rounds the same way but never goes through an integer type. It applies nearbyint and prints with "%.0f". Since R is already integral, printf adds no rounding of its own. A 400-byte buffer is big enough for the largest double's digits.

Negative zero needs attention, because -0.4 rounds to -0 and would print "-0". Normalising R == 0.0 to 0.0 fixes that. In the military window I keep V as a double so the comparison with Base still works. Tests should pin down halves going to even (2.5 gives "2" and -3.5 gives "-4"), a negative input rounding to zero printing "0", and values beyond the 32-bit range such as 3e9 and -1e12-0.5.